The game's play logic lives inside the Qt window. Because of that, a script or a recorded run can only be replayed by building a full window. Playing, recording and replay should be able to run on their own, apart from the window and its Qt specifics, so that headless runs and tests do not need a window. The window should stay a thin front over that play logic. The source tree should also be regrouped to match.

Right now DrawW does everything itself. It has startUp, createSoundDevice and game() directly on it, and the game state hangs off the window. This test fixture (GameStep) builds a DrawW in script mode, calls w.startUp(), clicks gamestart through w.game(), and steps frames with w.game().game(). Play and presentation are mixed together, which is why replay code needs a QImage from the field. I am moving the play logic into a session object, PlaySession, that talks to whatever front it gets. DrawW then owns a session and exposes it through session(). Tests that still want real painted frames, like this one, keep using DrawW. They reach the rules through w.session() instead of through the window. Tests that only need state and pictures can build the session with a headless front. I am not adding forwarding methods on DrawW. They would keep the window as the API and blur the split.

The headers move too. The old app/ and platform/ prefixes split into window/, play/, core/ and qt/. Here draw_w goes to window/, fonts goes to qt/ and the rest goes to core/. Every caller has to be updated, including the bench and the replay tests. This fixture's behaviour must not change: startUp followed by processEvents still has to paint, and each step still advances the tick by 8 before running a frame.